The unit converter still runs on the interim tool scaffolding and is not connected to the real main window. Typing a value does not enable Edit > Undo in the main window. A system setting change does not reliably dismiss the Tools list. The converter also parses skin sections itself, when the shared tool helpers should supply them. The converter should behave as a proper member of the Tools tab, the same way the news page and the other tools do:
- The first edit makes Undo available in the main window.
- Leaving the tool goes through the shared path.
- Metrics, fonts and skin come from the common tool-window support.

Right now the converter includes the old tool frame and tool message headers. It reads workWidth and workHeight from ReadToolMetrics. It builds its fonts from ReadFontBase and ReadSharedFontFace, calling CreateToolFont with quality before face. In Convert, the spot that should tell the main window about Undo is only a comment. When the value field is modified the first time, the converter sets UndoAnnounced and nothing else. So Edit > Undo never lights up, and that is the visible gap to close.

The tool helpers are being consolidated into a tool-window module with its own namespace, and the app messages now sit with the shell. The news page and the Tools page switch over together, so this file has to follow. I switch the includes and the using directive, and read the renamed width and height fields. I swap to ToolFontBase and ToolFontFace, and reorder every CreateToolFont call so the face comes before the quality. That includes the fresh font built in OnPaint, which is easy to miss. The leave handler goes through LeaveToolWindow, which keeps it in step with the news page.

For Undo, I could post a message up the chain. But the news page already reaches its container directly by walking parents with dynamic_cast. The converter's parent is the page container, and the container's parent is the main window. So I take GetParent, then that window's parent, cast it to CMainDlg and set m_bUndoAvailable. Both steps must tolerate null and the wrong type. When the converter is created standalone, its parent may be missing or may not be a CMainDlg, and then nothing should be written. UndoAnnounced still flips once, so the main window is told only on the first modification and not on every conversion.

OnSettingChange currently hides the owner when the converter is visible. That hard-codes the owner as the Tools list and ties the hiding to visibility. I replace it with the shared HideToolsListUnder(this). It probably does the equivalent lookup in one place, but I should check that it still does nothing when the tool is not the one on show. Layout and Invalidate stay around it as before.

ApplySkin currently reads CurrentSkin and pulls out the Common Folders "P" value and the Tools section itself. The shared ToolSkin now carries portrait and tools already parsed. So I take m_portraitFolder from skin.portrait and bind a const reference to skin.tools. Everything read from that section afterwards, such as the BC background name, is unchanged. The early return when the skin did not load stays.

A test should open the real main window and go to the Tools tab. It should open the converter from its icon, check that it gets the edit bar and its title, type into the value field, and assert that the main window reports Undo available. A second edit should not be needed for that. A further check could send a setting change while the converter is up and confirm the Tools list is hidden afterwards.